Compaction and open connections can disagree about which lock guards a database reached through a symbolic link, so a compaction started by one path can run while a connection opened by another path is still using the file. A compaction killed half-way also leaves its temporary copy (an mdb…tmp file) in the database's folder, and nothing ever removes it. The wanted outcome: every path to a database is guarded by the same lock, leftover copies are cleared on the next compaction, and a copy another compaction is still writing in the same folder is never removed.

Today `CompactJetDatabase` builds a `QFileInfo` for the source, keeps both the path it was given and the canonical target, and takes exclusive locks on `sourcePath.lock` and, for a link, `targetPath.lock`. The connection takes its shared lock beside whatever absolute path it was handed. So if a connection opens the target directly and a compaction comes in through a link, or the other way round, each can end up guarding a different lock file, and they do not exclude each other. Locking two files on the compaction side only covers one direction. The fix is to settle on a single lock, the one beside the canonical target. The connection has to resolve its path the same way and open the target itself, so that its write-ahead log sits beside the file the lock guards. That work belongs in the connection code.

With one target path, I can drop the vector of descriptors and use a lock class that holds a single fd. I'll make it non-copyable, because it owns a descriptor. An empty `canonicalFilePath()` covers both a missing file and a link to nothing, so that becomes the early return, and the vacuum reads from the target as well.

Stale copies are the other half. A compaction that dies between `QTemporaryFile` creating `mdbXXXXXX.tmp` and the rename leaves that file behind. Once I hold the database's exclusive lock, no compaction of this database can be writing one. Another database in the same folder can, though, so the folder name alone can't tell me which copies are stale. A file's age is a poor guide too. What I'll do instead is have each compaction keep an exclusive flock on its own copy until the copy has replaced the database. Cleanup then opens each candidate with `O_RDONLY | O_NOFOLLOW`, tries the non-blocking lock, and unlinks the file only when it gets the lock. Candidates must match exactly: "mdb", six letters or digits, ".tmp". The template and the pattern live together so they stay in step.

There are races to handle. Between open and unlink, a name can be removed and reused. So I'll compare `fstat` on the locked fd with `lstat` on the name, and unlink only when device and inode agree. The compaction's own copy has a gap as well: `QTemporaryFile` creates the file, and I close it so SQLite can open it. In that moment another compaction's cleanup may lock the file and unlink it. If my own lock then fails to open, I remove the name and give up. If the lock succeeds but the name no longer points to the locked file, the name now belongs to someone else, so I return without removing it. The `QTemporaryFile` object has to live as long as the lock it is tied to, so it moves out of the else branch.

Cleanup runs after the database lock is taken and before the copy is made. When the database is in use, the lock fails and compaction returns before touching anything, stale copies included. For a link, cleanup runs in the target's folder only.

Tests should pin these down. A missing file and a dangling link must leave no new entries in either folder, and a connection must still throw `StoreError`. Stale names are removed in the target's folder, and the same names beside the link are left alone. Near-miss names survive: too short, too long, wrong case, extra suffix, a non-alphanumeric character. Nothing is removed while the database is in use. A copy held locked, standing in for another compaction's copy still being written, must survive the cleanup.